Screen capture is built around one screen of fixed size. On a desktop with several monitors, including ones placed left of or above the primary at negative coordinates, a selection gets cut to the primary screen's size. On high-DPI screens the frame, handles and info box keep their one-pixel, unscaled sizes, so they are hard to see and hard to grab. I want selections captured exactly as framed across all screens, with only the parts no screen shows cut away. Marks should grow with each screen's scale, and the behaviour should be covered by unit tests.

Today the selection machine clips the finished selection with `ClipToScreen` against `host_.ScreenSize()`, one width and height anchored at the origin. Anything at negative coordinates, or beyond the primary's size, is lost. The info box takes a single `screenWidth` and checks `pointer.y >= 84` against a top edge at zero. `OnEdge` treats a frame line as exactly one pixel, and the handles are fixed 5x5 squares. All of this assumes one unscaled screen at the origin, which is wrong on mixed multi-monitor setups.

I want one description of the desktop that the host provides: its screens, each with a device-pixel rectangle and a scale factor. Two questions about it carry the logic. The first asks which screen a point belongs to, falling back to the nearest screen when the point lies on none. The second asks what part of a selection any screen actually shows. I lean toward the bounding box of the selection's intersections with each screen. Clipping to the desktop's overall bounding rectangle would keep a strip under the shorter monitor that nothing displays. Clipping per screen and picking one would break selections that span monitors. If no screen intersects the selection, the result is empty, and the capture should end as cancelled instead of putting an empty image on the clipboard.

For marks I need a scaling helper that turns a base size in pixels into device pixels, rounding half up and never dropping below one. The frame reach of 2 becomes 3 at 1.25 and 4 at 2. The line width of 1 stays 1 at 1.25 and becomes 2 at 1.5. At 0.5 both sizes come out as 1. `ComputeHandles` gains a reach argument, and the middle handles keep truncating toward zero after the reach is applied. A centre of 200.5 with reach 4 then spans 196 to 204. `OnEdge` takes a width and reach that come from a `markScale`. The scale is fixed when the press starts the selection, taken from the screen under the pointer, so the marks do not change size mid-drag as the pointer crosses monitors.

Other code has to follow. The info box takes a screen placement instead of a width, scales its offsets and outline, and measures "near the top" from that screen's top. The overlay picture builder takes the desktop layout. The overlay canvas takes an origin, so a window covering negative coordinates can map desktop pixels to image pixels. The drawing tests grab from the overlay's window. Host implementations need to supply the layout, and `MovePanelAway` still needs a look for its use of the single screen size.

Edge cases to pin down: points exactly on a screen's inclusive corners, and points off to either side or below the shorter screen, where the nearest edge wins. Selections entirely inside one screen must come back unchanged. Selections spanning both screens, including rows only one screen shows, must keep their full extent. A selection reaching past the desktop's corner gets trimmed. One sitting only in the unshown gap or fully off-desktop comes back empty. A huge selection shrinks to the whole desktop.

The tests build a fixed layout: a 1920x1080 primary at the origin with scale 1, and a 1280x1024 screen at scale 2 to its left. They check that `ScreenAt` returns the address of the expected entry in `Screens()`. For empty results they only assert right < left, not a particular rectangle. They also check the scaled sizes at several factors and the scaled handle squares, and the file's header comment mentions the screens.